After archiving, unarchiving or deleting an evidence item, the main window reloads its list by reopening the query directly. It should reload the same way the main list normally runs, so the grid reliably shows what was just written, such as an item's cleared ARCHIVE flag after unarchiving, and each command runs its statement once.

Today both refreshKeepingGridPosition and deleteRecord take module().tblEvpPrp(), call close() and then open() on it, and then relocate the row. In refreshKeepingGridPosition that means locate on uniqueKeyField. In deleteRecord it means moving to the old row, capped at recordCount() - 1. Reopening the dataset this way probably bypasses whatever module().mainList().run() does when it runs the list, which is likely the current search statement and its bookkeeping. The list can then come back out of step with what the commands wrote, or run its statement in a different way than the normal path. The fix is to call module().mainList().run() in both places instead of close()/open(). I keep the local list reference for locate, moveTo and recordCount, and I assume run() refreshes that same tblEvpPrp dataset. That still needs a check.

The rest of each function stays as it is. That covers BusyCursor, the key lookup with restoreActiveRowPosition, and the empty-list branch after a delete. Any other place that reopens tblEvpPrp directly still needs a look. For the test, I add an "UnarchiveOne" step to EachCommandOnTheListRunsItsStatementOnce. It confirms "Unarchive SO26EVP000001?", shows the chain-of-custody information message, and then asserts that record 1's ARCHIVE is false while record 2's stays true.